Undo in the folder organizer is fragile today. It only remembers the last run in memory, so it is lost when the app restarts or when the user picks another folder. A failed undo discards the whole record, even the files that could have gone back. A run where every move was skipped still offers Undo. Runs made from the terminal and runs made in the app cannot undo each other. Undo should be kept per folder on disk and shared with `tidyra-cli undo`. A partial undo should restore what it can and keep the rest for a later try.

Right now the view model keeps the last run in `undoSvc().lastOperations()`. The engine undoes by replaying the vector that `executePlan` returned. Choosing a folder empties that record, and the signal test expects `canUndo` to flip then. When undo fails, the status is "Undo failed: …" with the folder name, and the record is dropped, so a second request does nothing. Nothing lives past the process, and the command-line front end has no way to see runs the app made. A run where every move was skipped still leaves `canUndo()` true, which offers an Undo that would do nothing.

The cause is that undo is session state and not data. The engine side is moving to a journal kept under the user's state directory and keyed by folder identity. Both front ends will record runs through `UndoService::organize`, and both will take them back through `undoLast`. I could keep the in-memory vector and add saving on quit. That would still lose runs on a crash and would still not be shared with the terminal. So these tests should stop reaching into `lastOperations()` and should check only what the user sees: `canUndo()`, the status text, the activity log, and the files on disk.

Since the journal lives on disk, test isolation matters first. An `init()` slot gives each test its own `QTemporaryDir` and points `XDG_STATE_HOME` at it, so no test ever writes into the real user's journal. I keep the directory in a member so it outlives the test body.

Several expectations turn around. After a run, choosing a folder only emits `activityLog` and `statusMessage`. The folder's last run is still on disk, so `canUndo()` stays true. When a second folder is chosen, undo acts on that folder only, and switching back to the first one makes its run undoable again. In the failure test, an obstacle now sits at `b.txt` alone. Undo then reports "Undo incomplete — 1 file restored, 1 file could not be restored." and logs it, while `canUndo()` stays true. Once the obstacle is removed, a second undo reports "Undo complete — 1 file restored." and clears it, and `b.txt` holds its original content. A run where every move was skipped now leaves nothing to undo. In the typical course I stop asserting on the internal record and rely on the files being back.

I also want a new test that pins down the main promise. It organizes in one `Harness`, destroys it, and builds a fresh one on the same folder. That one must offer Undo and report "Undo complete — 2 files restored." Next, a default `UndoService` organizes the folder the way the CLI would, and a new app instance undoes it. The app then organizes, and `journal.undoLast(engine, std::nullopt)` takes that back from the terminal side, which probably means the newest run regardless of folder. That call must restore 2 files. The default-constructed service has to pick up the same `XDG_STATE_HOME`, which still needs a check in the engine. The cancelled `chooseFolder()` in between should change nothing.

Other tests move with this. The engine fixture needs an `organizeRecorded`/`undo` pair backed by its own state directory. The fault-injection run has to go through the journal, cover the new file-system operations, and catch `std::runtime_error`, since journal errors may not be `FileSystemError`. The crash tests drive the CLI with a state home as well.